Two behaviours of the HTTP client are undefined today. An Abort() issued before any exchange starts may simply be lost. The extra CA roots set through setExtraCaFile may be re-read on every handshake. An abort should stick: any later exchange on that object fails at once without sending anything. The CA roots should be loaded a single time and reused.

Right now the header says Abort() stops the exchange under way at its next progress check or chunk. It says nothing about a call made when no exchange is running. A caller on another thread can race ahead of MakeConnect or a request and call Abort() too early, and that request then probably goes out anyway. Clearing the flag at the start of each exchange would reopen that race, so I want the abort to be sticky. Once an object is aborted, every later exchange on it fails immediately, before anything is sent. Callers that want to reuse a connection after aborting will need a fresh object. A test should abort an idle object, then check that the next exchange fails without touching the network, and that a second exchange fails too.

For setExtraCaFile, the comment promises a false return when the file holds no readable certificate. I mean to read and parse the roots there, or lazily on the first exchange, exactly once, and share them across all later handshakes. That avoids re-reading the PEM file on every connection. The shared store probably needs guarding for concurrent first use. A test should show that changing the file after loading has no effect until setExtraCaFile is called again.